Nothing checks that a tab-separated file keeps its good tables when one table has a bad weight, another rolls a count on that refused table, and a third reads a variable nothing sets. Each fault should cost only its own table, with a clear message.

The refusal tests in oneBadTableCostsOnlyItself_data cover unread references, cycles and empty tables, but not a dice-count roll such as {1d4 Bad} on a table that was itself refused. They also miss a variable that is read but never set. In BookBuilder, names that land in refusedKeys resolve to NotRead or -1. BraceCompiler::finish then reports a failing node, and the builder drops its owner table and tries again. I want that path pinned for both faults, alongside an innocent table that sets its own variable.

So I'm adding a tsv row with four tables. Bad has the weight "many". Hoard rolls 1d4 on Bad. Ring reads $m, which nothing sets. Good sets $n and should load alone. The expected messages are the weight range error on line 2, the "not read (line 2)" message for Hoard on line 4, and the "$m is read here, but nothing sets it" hint for Ring on line 6. My other edits in the builder and compiler only rewrap lines and realign comments.